When a blocking read of a whole file is interrupted and the interruption hook asks to stop, the caller should always get the "interrupted read" error. Today a hook that touches errno can turn this into an unrelated OS error. The read should also end without going back into the blocking section first.

In read_whole_file, a failed ::read with EINTR calls section.interrupted(). That call leaves the section, asks hooks_.interrupted, and then calls enter() again. Only after that does the loop read errno into code. So leave(), the hook, or enter() can each overwrite errno. If one does, code is no longer EINTR, and the function returns os_error with some unrelated value instead of interrupted_read(). The fix is to capture errno into code first and test code for EINTR. Then the value the loop tests for EINTR is the same one the function reports.

The second problem is that interrupted() re-enters the section even when the hook says stop. The function then only closes the fd and returns, so going back in just to come out again is wasted. I make enter() happen only when the read continues. I still need to check that BlockingSection's destructor, and any other caller of interrupted(), copes with the section already being left after a true result.

Tests should cover two cases. First, a hook that sets errno to something else and returns true must still produce interrupted_read(). Second, a hook that returns false must let the read resume and finish with the full contents.